Tasks in the day list can only carry a category, a state and a text, so there is no way to say when in the day a task happens or to be reminded of it. Tasks should be able to have a time of day and an alarm, or stay all-day, and the time should show in the list.

The day grid sg_mon_log in the main window has three columns today: 类别, 状态 and 任务安排, with the task text at index 2. The plan dialog only asks for category, state and text. To give tasks a time and an alarm, I add a 时间 column to the grid between state and text and narrow the text column so the total width stays the same. The plan dialog gains an all-day checkbox, a time editor and an alarm choice. While all-day is ticked, the time and alarm controls are disabled, so Tab skips them.

The stored schedule rows need time, alarm and uid fields, and the data file format moves to version 3. In this test only the header check changes: 任务安排 is now at column 3. Other tests need updates too. They cover the column widths, the Tab order in the dialog and the smaller memo height.